The shared case-control affection enum uses `kCase` and `kControl`, the same names as the simulation's per-individual status constants. Code like `status[i] == kCase` sitting next to `Affection::kCase` is confusing to read. The affection values need distinct names. Output must stay byte-for-byte the same.

In the continuous case-control loop, each individual's `status[i]` is compared against `kCase` and `kControl`. The matching record is then written with `Affection::kCase` or `Affection::kControl`. The discrete simulation has the same pattern. The two `kCase`s mean different things: one is a simulation status, the other is what the writers turn into a format code. Seeing both on one line invites mistakes. I'll rename the enum values to `kUnaffected` and `kAffected` and keep the status constants, which are probably local to the simulation code. The enum is the shared vocabulary every writer and test fixture uses, so a comment next to it can still say which value is a control and which is a case.

I'll keep the enumerator order, unaffected first, so any underlying integer value stays as it is. Every use needs updating: both simulations, the STRAT, pedigree, trait, phenotype and Eigensoft code helpers, and the test fixtures and probe writer. The emitted codes (2/1, 1/0, "Case"/"Control") must not change. Existing expected-file tests should keep passing unchanged. That is the check that the rename is purely a rename.